When the lookup field's graphic size changes, its rows grow, but the fixed-size lookup window keeps its old height and the field gets clipped. The window should track the field's new height and stay non-resizable, so the two lines of text remain fully visible.

Today the lookup window (frianthai) is sized once, when it is built: the client area matches the field's height, and the window's minimum and maximum sizes are fixed to the menu bar plus the client. After that, nothing reacts when Field().SetGraphicsize changes the row metrics. The field's height should then become two rows plus 8 pixels, but the client and the window stay at the old height. The cause is probably that the fixed size is computed a single time and is never recomputed.

I want the resize to follow the field's metric change, probably through a geometry or size notification, and I will allow it to settle after processEvents rather than require a synchronous call. I will extend the existing construction test and not add a new one. The test checks that the field height equals 2 * RowHeight + 8 and that the client height equals the field height. It also checks that the window grows, that the window height equals the menu bar height plus the client height, and that the minimum size still equals the maximum size.